Every widget test program starts its own Xvfb in the global set-up, even when only the painting tests run, which never touch the desktop. If the server fails to start, the mouse, menu and window tests break in confusing ways rather than saying so. When a test comparing a juce::String or StringArray fails, gtest's output is hard to read. The goal is that only suites that really reach the desktop need a display, and they fail with a plain "Xvfb did not start". Text comparisons should print as quoted strings.

Right now the header declares useOwnDisplay(), which the program's global set-up calls before any test. It starts an Xvfb, which picks a free display number itself, and points DISPLAY at it. So the display's lifetime belongs to the whole program rather than to the tests that need it. paintToImage also lives here, although painting into an image needs no display. I want the display to be something a suite asks for. The desktop-reaching suites become fixtures deriving from a shared OnScreenTest. Its SetUp asserts that XvfbDisplay::forThisProcess() is running and reports "Xvfb did not start" otherwise, so a missing server turns into one clear failure per test instead of odd crashes in the mouse sources or popup menus.

Those suites' names end in "OnScreen", so the program can probably tell from the selected tests whether to start the server before the first one. I still need to check how the main and XvfbDisplay actually use that suffix. VerticalSliderMouse and MidiLearnButton need renaming to match, and their test names change with them. Painting moves to PaintedPixels::paint, so every call to paintToImage has to follow, and the header includes PaintedPixels.h and XvfbDisplay.h so existing tests keep compiling with only this header.

For readable failures I add PrintTo overloads for juce::String and juce::StringArray inside namespace juce, so argument-dependent lookup finds them. A StringArray prints as {"1 Learn", "-", "2 Clear Controllers"}, with a comma only between items. An empty array prints as {}. A test worth having runs a painting-only suite without any display and an OnScreen suite with one, and checks that a failed start surfaces as that assertion.